The same case-insensitive "starts with" helper is copied, word for word, into several source files (attachment scanning, header reading, HTML filtering, reply subjects, transfer-encoding detection). Every copy has to be maintained separately. One shared definition should sit next to the other ASCII case helpers, and every caller should use it.

Each file carries its own anonymous-namespace StartsWithIgnoringCase. It checks that the text is at least as long as the prefix, then compares the leading slice using EqualsIgnoreAsciiCase. The copies are identical. EqualsIgnoreAsciiCase and ContainsIgnoreAsciiCase already live together in a shared header as constexpr functions, so a prefix test belongs there too. I'll add a constexpr StartsWithIgnoreAsciiCase beside them, named to match that family rather than keeping the old local name. Then I'll delete every local copy, including the one in this attachment scanner, and change the call sites. The body stays exactly the same, so behaviour should not change: an empty prefix still matches, and a text shorter than the prefix still fails.

I still need to search the whole project for any other local copies so that none are left behind. A small test should pin down mixed case matching, a text shorter than the prefix, an empty prefix, and non-letter bytes compared exactly.